The "Filled N fields" wording in the form-filler fill report is written out twice: once for the short report text and once for the detailed report. The two copies have to be kept in sync by hand, both for translators and whenever the wording changes. I want a single source for this phrase so the short and detailed reports always read the same, with no change in output.

Today both FillReportText and FillReportDetails open with the same ternary on report.filled. When the count is exactly 1, each calls QCoreApplication::translate("FormFiller", "Filled 1 field"). Otherwise each uses "Filled %1 fields" with the count substituted. The strings are identical in context and source text, so translations already match, but the logic is repeated. Someone editing one copy could easily forget the other. Before touching the code I would check whether any other place in the project builds the same phrase.

I'll move the choice into a small helper that takes the filled count and returns the translated string. I'll put it in an anonymous namespace inside FormFiller, because it is an implementation detail and shouldn't be exposed in the header. I'm deliberately not building plural handling through Qt's %n plural form. That would change the source strings and invalidate existing translations, and this change is only about removing duplication.

Behaviour has to be identical, including the singular case at exactly 1 and the handling of 0 and larger counts. A test should check that both report functions begin with "Filled 1 field" for a count of 1 and with "Filled 3 fields" for a count of 3. The suffixes that follow, such as the left-empty list and the site-map note, should be unaffected.